When a supply or demand cost file fails to read part way, for example on an I/O error, the reader quietly treats the failure as the end of the file. The whole lines before it are applied and the rest is lost, and nobody is told. The result is a half-updated set of cost curves that looks like a complete, valid read. The wanted behaviour is that a file whose read fails is not used at all: no curve changes, no per-line reports appear, and one message names the line the failure cut and the system's reason.

Right now ReadCostFile returns nothing. It runs each line through the apply callback and sends complaints to report, so a caller cannot tell a file that ended from one whose read broke. The line reader under it probably stops at a bad stream in the same way it stops at end of file. The other pieces point the way: PTILineReader is getting a failure() accessor, and the raw-case tests expect "Cannot read the case" with the reason. So I will have ReadCostFile return a refusal string, "Supply file not used: cannot read line N: <reason>", or an empty string when the file reads to its end. ReadSupply and ReadDemand print that string and return false.

Lines cannot be applied as they stream in, because a failure later in the file would leave earlier lines already applied. I will parse and collect everything first, check failure() at the end, and only if there is no failure call apply and report for each line. That costs one buffered pass, which is fine for cost files. The line number in the refusal has to be the line the failure cut: one past the whole lines read. A failure right after a final newline therefore names the next line, which the case at text.size() pins as line 4 of a three-line file. The wording comes from the kind's name, so demand files say "Demand file not used".

In the test file I will split the helper. ReadFrom takes any istream and hands the refusal back. Read keeps its string interface and expects an empty refusal. A new test uses FailingStream at offsets 0, inside line 1, at the start and middle of line 2, just before the final newline, and at the very end. The second line is deliberately malformed ("1O"). Each case checks the exact refusal text and that applied and reports both stay empty. That proves a line that does not parse is not reported when the file is refused.